When a test runs in a warm worker below pytest's capturing, for example with -s or in a child process it starts, it reaches the worker's real standard streams. Those streams probably carry the messages between vorn and the worker, so a test that reads standard input or writes to standard output can disturb the exchange. Such a test should instead find standard input empty, as it would in a pytest process of its own. Its output should appear in vorn's error stream. The same worker should then go on to take the next chunk.

As I understand the warm pool, each worker gets its chunk requests and sends its replies over channels tied to its standard streams. That still needs a look in the worker start-up code. pytest's capture normally hides sys.stdout and sys.stdin. With -s, or with os.read and os.write on descriptors 0 and 1, or with a subprocess that inherits them, a test touches those descriptors directly. A read could swallow a request or block, and a stray write could be taken as a malformed reply.

The fix belongs in the worker. It should move the protocol onto descriptors of its own before any test code runs. It should then put an empty input (something like /dev/null) on descriptor 0 and point descriptor 1 at its stderr. Only filtering replies would leave reads of the protocol possible and would not cover subprocesses. Moving the descriptors themselves covers Python-level prints, raw os calls and inherited children alike. The inherited case matters: the protocol descriptors must not leak into children, so they need close-on-exec.

The test should use -s and two tests. One asserts that both sys.stdin.read() and os.read(0, 100) return empty. The other writes with os.write(1, …), runs echo, and prints. It should check that the chunk does not fail and both tests pass. Both raw outputs should show up in captured stderr. A second run on the same pool should keep the same worker_pid, which proves the worker was not killed or replaced.